A design-time component that depends on other components should record those dependencies in its three fake component link slots whenever it finishes loading, so the designer keeps track of what it relies on. Today nothing keeps those slots current after loading. Only the first three dependencies fit. A later load must replace the old links, including clearing unused slots. Running instances and components without an owner should record nothing.

TcxComponent has three fake link slots, read through FakeComponentLink1 to FakeComponentLink3, but probably nothing fills them from what a descendant actually depends on when Loaded runs. The owner is what the designer writes out. Without the slots filled, the designer does not see these dependencies, and a form may end up referring to components it does not know it needs. My plan is to give descendants a protected virtual CollectDesignLinks(TList*) that appends the components they depend on. Loaded then copies the first three entries into the slots and sets the rest to nullptr. This is better than a separate call each descendant must remember, because Loaded is already the point where references are resolved. A list also lets a descendant report any number of links without knowing about the slot limit. I still need to check how the slots are currently declared and whether anything else writes them.

The guards matter. The collection runs only when the component is designing and has an owner. Otherwise the slots stay untouched. The test should pin four cases. A running component collects nothing. Four dependencies fill only three slots, in order. A second Loaded with a single dependency puts it first and clears the stale second and third slots. An ownerless designing component stays empty.